When the single-printer status thread is shut down while it is in the middle of asking a device for its status, the cut-short answer is still written to the status files as if it were real, so a printer can be recorded as disconnected or in error only because we were stopping. Shutdown should also wake and end this thread the same way our other status threads end, without a separate stop flag of its own. The per-printer query and the "printer is busy printing" check should behave exactly as in the other status readers.

Today `StatusObject::update_status` does the device query by hand. It zeroes a `PrinterInfo_struct`, marks the status not read, creates a device through `DeviceManager::new_device`, hands it the raw `stopping` atomic and calls `Lumetray::getDeviceStatus`. Then it closes and deletes the device. If the result is 0 and the status is `usb_error_printing`, it logs and returns. Otherwise it saves the same status for every printer in the list, with `isConnected` and `status` taken from the result code. Nothing looks at `stopping` after the query. So when `~SingelStatusThread` sets `stopping = true` during a slow device read, the aborted result goes on to `savePrinterInfoToFile` for every printer in the list. The destructor also sets the flag, calls `quit()` and `wait()` as its own variant of a stop, apart from the shared idiom the watcher and poller now use.

The watcher and the poller had the same create-device, get-status, release sequence, each with slightly different not-read handling. Rather than patch a stop check into a third copy, I'll use the shared printer query. It takes the printer and the stop signal and returns the status, the result code, and whether the device is busy printing. `StatusObject` will hold a pointer to that stop signal instead of a raw atomic. Right after the query, if a stop was requested, I return without saving anything. The printing case still returns without saving, as now. Only then do I build the info from `query.status` and `query.result`. This also lets me drop the device manager, lumetray, status-code and timing includes here.

`SingelStatusThread` becomes a stoppable thread. It passes `stopSignal()` to the object, runs `runEventLoop()` in `run()`, and calls `stopAndJoin()` in its destructor, so a stop both ends the event loop and cuts short any query under way. The `busy` flag is cleared by the scope guard at the top of `update_status`, so the new early return still clears it. The empty-list return stays as is. The header needs the matching changes: the base class, the constructor signature, the `stop` member, a `run` override, and removing the old `stopping` member. It probably needs a check against the caller of `get_status` too.

A test should pin three things. A stop requested while a query is running writes no status file for any printer in the list. `busy` is false afterwards. Destroying the thread returns promptly even if a query is blocked. A normal query should still save one entry per printer, with the connection flag following a zero result. A device reporting busy printing should still save nothing.